Clicking or hovering over a bar chart is slow when it has many bars. The bar series' hit test checks every visible bar in index order until one holds the point. On a large chart, such as 100,000 bars, this cost is paid on every press and now on every mouse move as well. The hit test should stay fast when bars are laid out in category order. It must still return exactly the same bar as today, the lowest visible index under the point, or none, for every layout.

Right now TCustomBarSeries::Clicked loops from FirstValueIndex() to the smaller of LastValueIndex() and Count()-1. It calls HitBar on each bar and returns the first hit. That is linear in the number of visible bars. Since hover tracking now runs this on every move, it is worth avoiding. HitBar accepts a flat bar only when the coordinate across the bars lies between CategoryPos(i) and CategoryPos(i)+IBarSize. If CategoryPos is monotone in the index, the bars that could be hit form a contiguous run of indexes. I can find that run with two partition_point calls over an iota view, then run HitBar only inside it, in index order, so the lowest index still wins when bars overlap.

The hard part is knowing when CategoryPos really is monotone. I only allow the search on a flat chart, because a 3D bar's projection reaches past its category extent. The category axis must exist and not be logarithmic. Then one of these must hold: mbSideAll, which places bars by index; mbSelfStack, which puts everything in one place; or a NotMandatoryValueList that is finite and ascending. Every other case falls back to the old loop, which I keep as ClickedByScan so it can serve as the fallback, the reference in tests, and the benchmark baseline. An inverted axis makes positions descend, so I compare CategoryPos at the first and last index and negate the keys to keep them ascending. Null points must still be skipped inside the run.

The test should compare Clicked with ClickedByScan at every point of the chart across many layouts. These should include side by side with offsets, stacked with both signs, stacked 100 with a zero, side-all, self-stack, overlapping and touching bars, an inverted axis, ellipses with an offset, pyramids, nulls, repeated or uneven categories, unordered categories, and 3D. The benchmark should check that the searching result matches the scan before timing it.